When a CSV or XML export fails midway, the destination is left holding a truncated file, and whatever it held before is lost. Exporting to a FIFO, socket, device or directory also misbehaves. Export should replace the file only once it is written completely. It should refuse destinations that are not regular files with a clear log entry. On any failure, the old contents should stay untouched.

Today ExportFile fopens the path with "wbe", which truncates at once. A write or close error leaves a partial file, and the header comment for ExportResult2CSV says so: "the file keeps what was written". Opening a FIFO could also block or write into a pipe, and a directory only fails as a generic destination. I want ExportFile to write somewhere else and replace path only when Close succeeds. Its handle should report the type of a refused non-regular target, and ExportFile should turn that type into a Refusal() comment such as "Not a regular file: a FIFO". When no type is refused, it keeps "Please check the destination". A throw unwinds the ExportFile, which should remove its new file. I update the CSV header comment the same way as the XML one.

Tests should cover these cases. A FIFO, a bound Unix socket and a directory are logged with the specific comment. The directory moves out of the unwritable list because its comment changes. A write that fails with EFBIG under a lowered RLIMIT_FSIZE, replacing /dev/full, keeps the old contents. The scratch directory holds no leftover file after a failed or refused export.